The match-setup work window carries its own private copies of small widget-building helpers and of the "run activation when the user switches to this work window" logic. The Ranking and series-table windows have near-identical copies, which have already drifted apart in names and signatures. Within the setup window, the pool fields are also gathered twice, once for the normal save and once for the save on close. I want one shared copy of each, so that a fix to activation or to the helpers reaches every window. What each window does for the user must stay exactly the same.

Today frmKampOppsett defines file-local lagEtikett, lagTekst, lagKnapp, lagValg, lagAvkryss and lagRamme. Each takes the object name as a const char* and converts it with QString::fromLatin1. Ranking and frmSerieTabell have their own versions. In those files the radio-button maker is called lagOpsjon, lagEtikett has no wrap flag, and frmSerieTabell's lagKnapp already takes a QString. The showEvent in both frmKampOppsett and frmSerieTabell holds the same block. On first show inside an MDI area it connects to subWindowActivated once, guarded by m_mdiKoblet. It fires aktiver() only when the newly active subwindow is this one and m_sistAktive was something else, so regaining focus from a message box does not re-run it. It also runs aktiver() at once if the window is already active. Outside MDI it runs aktiver() only on the first showing, guarded by m_forsteVisning.

I am moving the helpers into a shared vinduhjelp unit. There they take const QString& for the name, which Ranking's call sites can still feed with plain string literals through the implicit conversion. The activation logic goes into a small Aktivering object whose vist() receives the window, the state, the message service and the callback. Both windows then hold one m_aktivering member instead of three loose fields. I prefer this to a common base class for the work windows because the windows inherit differently and only share this one behaviour. A member object keeps m_sistAktive and the two flags per window, as they are now.

Inside vist() the connection's context object is the window, so the connection dies with it. The lambda captures the Aktivering by this, plus state and meldinger by reference. That holds because all three are members of, or referenced by, the window that owns the connection. The condition logic must carry over exactly: an early return on a null active window, the "ny" test against m_sistAktive, and m_forsteVisning being cleared after every show regardless of path. lagTidsboks stays local because it is specific to this window. lagEtikett's bryt flag must keep defaulting to false in the shared header so existing calls without it still give unwrapped labels; that default needs a look in the header.

The second duplication is in lagrePuljedata and lagreVedLukking, which both build a Puljefelt from tider(), Klasse, T_TypeSpill, Bane, T_FriTekst, Text8 and SSOption2. I am factoring that into a const puljefelt(). lagrePuljedata then adds KO_Opsjon1 from Check1 and saves with true. lagreVedLukking saves the plain result with false and still compares against Lagring::Lagret, so the "all but Normal + Retur" distinction is kept.

Elsewhere, the header for frmKampOppsett needs the new member and method, and must drop m_mdiKoblet, m_sistAktive and m_forsteVisning. The include for vinduhjelp.h goes in, and any QMdiArea include that only served showEvent can probably go. frmSerieTabell and Ranking get the same treatment. Ranking keeps a lagRankinggrid wrapper that adds its column setup on top of the shared lagGrid. Any other window with copies of these helpers may now collide with the shared names and needs checking.

A test should pin down three activation cases. Switching from another subwindow runs aktiver() once. Returning focus from a modal dialog does not run it again. A non-MDI window runs it only on first show. It should also check that closing saves the same fields as before without KO_Opsjon1, that the normal save includes it, and that helper-made widgets keep their object names and accessible names.